When a save is interrupted by a crash or a kill, the temporary "<destination>.<number>.part" files it was writing stay in the folder next to the real file. Nothing cleans them up later, so they build up over time. The next save to a destination should remove any such leftovers that no running save still owns, and it must never touch a file that another save is writing right now. Separately, error messages that quote a file path can become huge when the path is very long, and they should be kept to a readable size.

Today write_replacing tries up to kMaxTempFileAttempts temporary names beside the destination. It opens each one through open_locked_temp_file, writes the bytes into it and then renames it over the destination. The writer holds an exclusive flock on its temporary file for the whole save. If the process dies partway, the ".part" file is left behind. The existing test StaleTemporaryFileIsTruncatedAndReused shows that a leftover is reused when its exact name comes up again. A file whose name never comes up again just stays, and nothing else removes it.

The lock already tells me what I need. A live save holds its lock, and a leftover from a crash holds none. So before the attempt loop in write_replacing, I'll sweep the destination's folder. For each entry whose name is exactly the destination's filename, then a dot, one or more digits, and ".part", I try to take the lock without blocking. If I get it, I unlink the file. I match names strictly so that "other.tvk.1.part" or "ep.tvk.x.part" are never touched. I could have used age or mtime instead, but that would guess, and it could delete a slow save that is still running. The lock gives a clear answer.

The open needs care. It must not create or truncate anything, so it is read-only. It uses O_NOFOLLOW so a symlink with a matching name is skipped, and O_NONBLOCK so a FIFO cannot hang the save. I also require S_ISREG on the fstat result. There is a window between open and unlink in which another process could replace the name. So after taking the lock, I lstat the name again and unlink only if the device and inode still match the file I hold locked. The sweep is best effort: a missing folder, a failed open or a failed lock just means skipping that entry, and the save goes on. An empty parent path means the current directory, and an empty filename means there is nothing to sweep.

For messages, io_error and the "every temporary file name beside … is in use" error both include a raw path. I'll pass it through clip_for_message from lib/utf8.hpp, which probably shortens long text to a fixed size. That means including the header. I also need algorithm for all_of.

Tests should pin down these cases. Unlocked files like "ep.tvk.7.part" and "ep.tvk.123.part" are gone after a save to ep.tvk. A matching file that another descriptor holds under flock survives. Names for other destinations, or with non-digit middles, survive. A symlink or FIFO with a matching name is left alone, and the save still completes. With the leftovers() helper, the folder should end up with only the destination.